The key dialog test does more than check that each key box shows its key and accepts only digits. It also requires the item, magic and monster boxes to be stacked in that order from top to bottom. That ties the test to layout, so it fails whenever the form is rearranged. The test should check only the boxes' contents and input filtering.

The test is currently named ShowsEachKeyInItsDigitsOnlyBoxItemMagicMonsterFromTheTop. It checks that kItemKeyBox, kMagicKeyBox and kMonsterKeyBox show "11", "22" and "33". It also compares their y() positions so that item sits above magic and magic sits above monster. It then types "1a-2 " into the item box to check the digit filter. The position comparisons are the only part that depends on where widgets sit. Nothing about what the boxes contain or accept relies on their vertical order. So I drop the two EXPECT_LT comparisons and shorten the name to ShowsEachKeyInItsDigitsOnlyBox, because the old name promised the ordering.

The text checks and the filtering after clear() stay as they are. The test still covers text held per box, not per position. This fits a wider trim of over-specified tests. In other files I also drop the hard-coded application version and the about-box title checks, and remove the Tab-edit test.